The install test insists that relabelling Cancel to "Finish" is the very last call the UI receives. Any unrelated UI call after completion breaks it. The test should still confirm that the completion status appears and is followed by the Finish caption.

Right now the test makes two separate checks. One pulls the SetStatusText calls out through ScriptedCalls and looks at the last one. The other takes scriptedUi.calls.back() across every UI call. The second check ties the test to the exact end of the whole call log, so any extra call the controller makes once the install finishes would fail it. Only the second check says anything about the order of the status text and the caption change relative to each other, and only because it requires the caption to be the very last call.

I filter the log to just SetStatusText and SetCancelCaption and compare its final two entries with "Installation complete." followed by "Finish". This keeps the check focused on the completion sequence, pins the order (status first, then caption), and ignores unrelated calls. I prefer this to simply dropping the overall-last check, because that would lose the ordering guarantee. One edge case is that building a range from end.end() - 2 needs at least two filtered entries. Earlier cancel and status calls should guarantee that here, but it is worth keeping in mind.